The current-errors memo can only be checked line by line, so nothing confirms how its whole text reads when the fitter copies or saves it. Every line of that text, the last included, should end with CR LF, as the controller software's error list always has, and a test should hold this.

Today the memo in the model is just a vector of lines with a defaulted equality, and the errors tests compare those lines. That says nothing about separators: whether the text joins lines with LF, with CR LF, or leaves the final line bare is decided nowhere. I want the model's memo to expose its full text, built by appending "\r\n" after each line, so the last line ends with CR LF too and an empty memo gives an empty string. The defaulted equality probably goes with this. I need to check whether any test still compares whole Memo objects before dropping it.

The test should feed ListCurrentErrors a live frame that raises several errors at once. Frame(0xFB, 0xFA, 0x02) gives the voltage error, the injector error with injectors 1 and 3, and the bad-settings error. The test then compares Actual_errors_Memo.Text() with the exact string, numbering and Polish texts included. That pins both the line order and the CR LF after every line, the trailing one included.